The simulation step decides which kernel runs the pairwise force loops separately from how it decides for integrating, gathering and committing objects. The step should make one choice for all of its loops, so it never mixes vector and portable code.

Right now simulationStep computes `vectors` as `pool.kernel == KernelKind::Avx512 && kernelAvailable(pool.kernel)` and uses it for integrate, gather and commit. The pair and block rows, though, come from pairRowsFunction and blockRowsFunction, which map the kind through their own logic. Whether that logic also checks availability, or treats other kinds the same way, is a separate rule I would have to keep in step with `vectors`. I'd rather have the one condition pick everything. With `vectors` true, the step gets pairRowsAvx512 and blockRowsAvx512. With it false, it gets pairRowsPortable and a null blockRows, since the portable kernel has no block form. The null case probably already falls back to the pair rows in the step, as blockRowsFunction could return null, but I want to confirm that.

Once these two lookup functions have no callers, their declarations should go from the kernel header. Their definitions should go too, but I still need to check the rest of the project for other users first. A test should pin three cases. If the pool asks for Avx512 and it is available, every loop uses the 512-bit functions. If Avx512 is requested but unavailable, every loop is portable and blockRows is null. Any other kernel kind also gets all portable loops.